Several test files each define the same small helpers, g to turn UTF-8 text into GBK and u to turn it back. The copies can drift apart and add noise. All the tests should use one shared definition so every test converts GBK text the same way.

This name-table test file defines two local helpers in its anonymous namespace. g wraps gbk::fromUtf8, so the tests can write Chinese literals in UTF-8 and compare them against GBK chart text. u wraps gbk::toUtf8, so failures print readably. The reading tests carry the same pair, and the print tests carry their own g. Three copies of one conversion is duplication with no purpose. I'll move them into a shared test-support header in kelmora::testing and have each test pull them in by name.

I'm choosing using-declarations over calling kelmora::testing::g at each call site. That way every existing g(...) and u(...) expression compiles unchanged and only the preamble moves. The include of platform/gbk.h probably stays for now, because other code in the file may still call gbk directly; that still needs a look. The shared helpers must keep the same signatures: g takes const char* and u takes const std::string&. If they do, the assertions need no edits, and the existing tests passing unchanged is the check.